Broadcasting from the server is wasteful, and a slow client hurts everyone. Sending to everybody makes a full copy of the message for each receiver. The first receiver whose queue refuses the message stops the broadcast, so later users get nothing. There is also no way to send one message to a chosen group of players except one send per player. A client that cannot keep up only produces a "cannot queue" error each time. We want broadcasts and group sends to share one copy of the data, and the server should drop, once, the connection of a receiver whose write queue has passed the configured limit. Game updates that are replaced by newer ones under the same key should be allowed to collapse in the queue.

Today `KRNL_SendToAll` and the USR_ALL branch of `KRNL_PassOn` both go through `SendCopiesToAll`. Under the user-list mutex it walks every user with an address record except the sender, copies the data with `Copy`, and hands the copy to `Enqueue`. So a broadcast to N users costs N allocations and N copies. When there is no checked CRC, each envelope also has its own CRC computed when it is sent. The loop returns -1 at the first failed copy or queue, so the users after that point silently miss the message. `Enqueue` treats a refused queue as a plain error: it logs "Cannot queue envelope.", frees the envelope and returns -1. It does nothing about the user whose queue is full.

The envelope now has room for a shared payload, and the shared block is documented to compute its CRC-32 once. I plan to build the fan-out on `NET_SharePayload`: create one block, create one `NET_CreateSharedEnvelope` per receiver, and release the caller's reference when the loop ends. `KRNL_PassOn` then no longer needs to pass `&header.crc` into the fan-out, because the shared envelope's header already carries the block's CRC.

I want one path for addressing and queuing, shared by the owned-payload path and the shared path. That is a small `QueueOn`: it sets the header fields and `user`, and queues the envelope on `user->writer`. On refusal it frees the envelope itself and decides what the refusal means. If `driver->config.writeQueueLimit` is non-zero, it takes the refusal as the receiver falling behind. It then logs a warning naming the user and the limit, and asks for removal through `KRNL_SendUsrRemoveMessage`. The `NET_USR_REMOVING` check is there so that a user who is already being removed is not logged and requested again on every following message. I should confirm that the remove message really sets that flag before the next send can reach this code. With no limit configured, the old error log stays.

The fan-out loop no longer returns early. A failure for one user marks the overall result as -1 but keeps going, so one slow client cannot block a broadcast to everyone else. The header comment in the kernel's declarations needs to change from "at the first failure" to "when any send failed". I am also adding `KRNL_SendToMany`, which looks up each listed ID with `NETUSR_FindById` and queues a shared envelope carrying a caller-chosen `coalesceKey`. The write queue uses that key to let a newer envelope replace a queued one. An unknown ID counts as a failure, but the remaining receivers are still served.

Edge cases: empty or null data is rejected before any block is shared, since the shared block requires a length above zero and an empty payload cannot travel. A count of zero returns 0 without allocating anything. Unlike the broadcast, `KRNL_SendToMany` does not hold the user-list mutex around its loop. I need to check whether `NETUSR_FindById` locks the list itself, and whether a user found there can go away before the queue call. The shared release must be thread-safe, because writers drop their references on their own threads.

Tests should pin down the following. A broadcast to several users allocates one shared block, and every envelope carries the same bytes and CRC. A refused queue for one user still leaves the others served, with the result reported as -1. With a limit set, a receiver past it produces exactly one warning and one removal request, even across repeated sends. A many-send to a list with one unknown ID returns -1 but delivers to the rest. Empty data returns -1, and a zero count returns 0.